The department-return tests build their requisition under a fixed number while saving it on a different date. Saving now puts a document under a number of the date it is saved on, so that setup breaks. The tests must still cover requisitions whose number and date disagree, as older programs left them.

The `pair` helper writes a G1 line for the requisition `ly` under `date`, then asserts that `saveDept(ly, date)` returns `ly`. The number and the date need not agree. The save path is about to give a document the operator's number of the date it is saved with, so saving under a date that `ly` does not carry would return the operator's open number of that date or a new one, and the assertion would fail. The return tests need that exact requisition number, and they also need its stored date to be `date`.

So I save first on the day the number itself carries, which the save leaves alone. Then I set the header's date column, `bmlyKind().dateColumn` in `jxc_bmlyd`, to `date` with a direct update keyed on `gl_djh`. I read the day from `ly.mid(2, 6)` as yyMMdd, which assumes a two-character prefix. `QDate` reads two-digit years as 19xx, so I add 100 years. That needs `<QDate>`. After this, `bmly::checkDj` and the later return lines should behave as before.